When an output path's folder can't be used, the error message is misleading. If some part of the destination path is actually a regular file (for example "out.bin/result.img" where out.bin is a file), the tool just says the folder does not exist, which sends users looking for a missing directory. Similarly, when the final rename fails and nothing exists at the destination yet, it says the file "cannot be replaced", though nothing was there to replace. Messages should name the real obstacle so users can fix their paths.

Right now the AtomicOutputFile constructor takes parent_folder(path_), and if is_directory is false it throws "the folder X does not exist". That check can't tell a missing folder from a path component that is actually a file. I want that check in a helper of its own, check_output_folder, that runs next to check_output_destination. That way other output paths can get the same diagnosis later, though whether any callers besides the constructor need it still needs a look. The helper should keep the fast path: if the parent is a directory, return. Otherwise it walks up with parent_folder until it reaches a component that exists. If that component is a directory, the original "does not exist" message stands. If file_identity says something non-directory is there, I report that component, calling it "a file, not a folder" when is_regular_file holds and "not a folder" otherwise. The loop has to stop when parent_folder returns its input, so a root or an empty relative path can't spin forever.

In commit, rename_replacing can fail even when no file sits at the destination. "cannot be replaced" is wrong in that case, so I choose between "cannot be replaced" and "cannot be written" based on whether file_identity(path_) finds something there. last_system_error has to be captured first, because the file_identity probe may overwrite the system error.

Tests should pin down a few cases: output beneath a regular file, naming that file; a deeper missing path under a file, which still names the file; a plain missing folder, which keeps the old message; and a rename failure with no existing target, which says "cannot be written".